When a FIFO or a folder sits where Report.xml belongs, exporting the report page should not hang or behave oddly. It should fail at once with the usual "Failed to read Report.xml" message and still write data.js holding "var data = null". Today nothing guarantees this. A FIFO read could block the export indefinitely, and the behaviour for a folder is untested.

ExportReportPage already covers a missing Report.xml. It reports "Failed to read Report.xml", sets DataWritten, and writes "var data = null\n" to ReportFile/data.js. The open question is what happens when the path exists but is not a regular file. A plain open-and-read of a FIFO with no writer blocks, and a folder gives an error that may not map to the same message. The XML loading path is probably being made to refuse anything that is not a regular file, with a reason such as "not a regular file" or "Is a directory". The report page should then fall into its existing read-failure branch. I'll rely on that instead of adding a separate check inside the report export, so every own-file read behaves the same way.

The test I want runs both cases, a FIFO made with mkfifo and an empty directory. Each case clears the path with remove_all first so the two don't interfere. It checks that DataWritten is true, that the message list is exactly the single "Failed to read Report.xml", and that data.js holds the null data. A hang in the FIFO case would show up as the test never finishing. That needs sys/stat.h for mkfifo.